The news command's saved-page mode reads the whole given file into memory with no size limit. A huge file, or a device that never ends, makes it read until memory runs out. A saved page should be capped at the size a downloaded page may have. A file over that size should be refused with a clear error and a failing exit status, and nothing should be printed.

Right now readSavedPage opens the path with QFile, calls readAll, and checks the open and the read for errors. It then hands the bytes to NewsExtraction::fromPage. Nothing bounds the read. A download, by contrast, is held to WebFetch::Limits' maxBytes, so a local page can be far bigger than any fetched one. The decode command has the same unbounded read on stdin. Rather than add a size check in each place, I'll use a shared bounded reader, readBounded from boundedinput.h. It returns the bytes or an error message. Both commands call it: news with the default Limits{}.maxBytes, and decode with its own maxDecodeInputBytes.

The reader reports its own error text, so the "cannot open"/"cannot read" wording here goes away. I only prefix it with "kalventor-cli: " and return ExitFailure. The bytes come back as a std::string, so they need QByteArray::fromStdString before parsing. QFile is then no longer used in this file. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused. They should also cover a missing file, and confirm that nothing is printed to out when a read fails.